The bench tool searches every position with one thread only, because it calls the engine directly. There is no way to measure how the multi-threaded search scales, and that is the thing we now need numbers for. The bench should take an optional third argument, a thread count, defaulting to one so single-thread output and node signatures stay as they are. The summary line should report the thread count in use. With several threads the node counts will vary between runs, and the usage comment should say that time-to-depth is the figure to compare.

Right now main sets up an Engine with a TimeLimits clock and a resized table. Then, for each FEN, it clears the table and evaluator caches, calls clock.setBudget and clock.start, clears engine.stop, and calls engine.think() synchronously. That path only ever runs the main search, so the thread count cannot enter into it. The multi-threaded search is probably driven through SearchControl, which owns the helper threads and whatever starts and joins them. So the bench has to go through SearchControl instead of calling think() itself.

SearchControl needs an output listener. That means building a UciOutput, which writes somewhere, and the bench's per-position lines must not get mixed up with info lines. I'll send the output to a FILE opened on /dev/null. This assumes a POSIX system, and the fopen result should probably be checked. The engine then gets that output as its listener. Setting control.blocking to true makes go() return only after the search is finished, so the timing around the call still measures the full search. control.go(go, false, false) takes over the budget setup and start that main used to do by hand. I still need to check what the two booleans mean and that go() resets the stop flag. Before each search, output.setRootPosition() should run so the listener tracks the new root. It probably matters little when the output is discarded, but it keeps the output's state consistent.

If no third argument is given, threads is 1, and single-thread node totals should match the old bench, which keeps the totals usable as a signature. That holds only if the single-thread go() path is identical to the old direct think() call, and a test should check exactly that: the default depth and hash give the same node total as before. For more than one thread, engine.nodes is the main thread's count, which the usage comment states. The summary prints control.threadCount() instead of the raw argument, so any clamping that setThreadCount does shows up in the output.